On the inventory booking screen, you can scan items into the batch, then press back or otherwise leave before confirming. When that happens, the scanned entries and any reads still waiting on a lookup are lost without any warning. The user should be asked whether to discard them, and the screen should only close if they choose to discard. If nothing is unconfirmed, leaving should happen right away with no question. This protects counting work that is easy to lose by mistake.

The batch screen shared by booking and counting already knows when it holds work that leaving would throw away. `holdsUnconfirmedWork()` is true when `pendingList()` is non-empty or `m_waiting` still has reads. Nothing on the way out checks it, though, so a pop from the navigator just closes the screen. The navigator's `requestPop()` returns a task that yields a bool, and I expect it consults the top page through a `mayLeave()` hook. That hook should be worth a look before relying on it. Overriding `mayLeave()` in `InventoryBatchScreen` covers every way out in one place, and both concrete screens get the behaviour. Wiring a check onto a back button would miss the other exits.

The override returns true immediately when there's no unconfirmed work. Otherwise it asks through `ConfirmationDialog::ask`. The title, message, discard and stay labels come from localizations, and the count is the pending entries plus `m_waiting.totalCount()`, so reads still being looked up are counted too. Only a yes answer lets the screen go. The header comment of the batch screen should also say that leaving by any way out asks first.

In the test, I swap in a responder through `ConfirmationDialog::setResponder` instead of showing a real dialog. The first test adds one entry with quantity 2. With the answer "no", `requestPop()` yields false, the screen stays on top, and exactly one question was asked. Its text is "¿Descartar lo escaneado? / Hay 1 artículos sin confirmar. Si sale ahora, se perderán.", which pins down that the count means entries, not units. Switching the answer to "yes", the pop succeeds and depth drops to 1. The second test checks that an empty batch pops without asking at all. Both reset the responder at the end.